When a g3 peak's deck line selects working mode 1, with no path curves, the peak has no curve to plot. Korva still writes a gnuplot script for it, and gnuplot refuses a plot command that has no data. Such a peak should keep its data and PLO files but get no script, while every other script is written as before.

Today the gnuplot script for a g3 peak is probably written unconditionally, alongside its .dat and .PLO files. In working mode 1 no path curves are produced, so the script's plot command has nothing to plot and gnuplot rejects it. The fix belongs where the g3 scripts are emitted: skip the script when the peak has no curves at all. Writing a placeholder or commenting out the plot line would still leave a useless or broken file behind. The data file should stay, since users may still want the numbers. Nothing should change for peaks that do have curves, or for the other scripts such as the VQ one.

The test takes the toy deck and changes its "3 6" line to "1 6", which switches the peak to mode 1. It then runs korva with no gnuplot path and checks that the run exits with status 0. TOYG31.dat and TOYG31.PLO must still exist, TOYG31.gnu must be absent, and TOYVQ.gnu must still be written. Anything in the run summary that lists scripts, if there is one, probably needs a look so it does not name the missing script.